Today the only way to get notes into the step patterns is to enter them by hand, record them, or generate them. There is no way to bring in a melody already written elsewhere. Users want to import a MIDI file into the pattern being edited from the header's file menu, with the import spilling over into the following patterns when the clip is long. The grid should show the result. The user should hear about it only when notes are dropped or the file can't be read.

The header menu's item enum ends at importBankItem, and menu() offers undo/redo and then the four preset and bank file items. chooseFile always picks its filter from the preset extension, either the program extension or "*.morvek;*.xml". So it cannot ask for a MIDI file without one more parameter. I'm adding importMidiItem and a defaulted patterns argument, so the existing callers keep their behaviour, plus importMidiFrom, which the tests can call directly the way they do the other import methods.

importMidiFrom first stops step recording, because a take writing into the pattern while the import replaces it would leave the take inconsistent. It then passes the file and the current "arp_rate" index to the service's importMidiClip. That call writes into the selected pattern and the ones after it, as one undo step. importMidiFrom calls tell only on failure or when droppedNotes is above zero, appending a period for the success case. Tests should pin three things: a bad file reports its error, a clean import stays silent, and dropped notes produce a message. The service renames editedPattern to selectedPattern, so its callers need checking.